clamp01 limits a float to 0..1 and turns NaN or infinity into 0, but it does this with an early return on a finiteness test. That branch is expensive inside vectorised loops that call it per sample. It should compile to branch-free code while keeping exactly the same results, including passing finite inputs through bit for bit and preserving -0.

Today clamp01 returns 0 early when std::isfinite fails, then applies two nested ternaries. In a vectorised loop, that test and branch cost about seven instructions, while a bit mask costs two. I plan to zero the float's bits when it is not finite. I copy it to an int32 with memcpy, which avoids aliasing trouble. I then AND it with the negation of the comparison fabs(x) <= numeric_limits<float>::max(). NaN fails that comparison and so do both infinities, so each becomes +0. Every finite value, including ±max, keeps its bits. After that come plain compares: "1 < finite ? 1 : finite", then "finite < 0 ? 0 : belowOne". Their operand order is probably what lets them map onto min/max instructions.

I avoid std::fmin/fmax because their NaN and signed-zero rules are looser than the header's bit-for-bit promise. -0 must survive: neither compare fires on -0, so it passes through. Tests should pin NaN, ±inf, -0's sign bit, ±max, values just outside 0..1, and denormals.